When two copies of the program are started with the same state folder, for example the GUI and the headless logger, or two GUI windows, both link and both deliver the same outbox and write the same event log. The GUI should notice that another Pirolan program holds the folder. It should then link nothing, including under --connect, and say why once, both in a message box and on stderr.

Right now the GUI's main fills in the default state directory and goes straight to building TMainForm with those options. Nothing stops a second process from working on the same outbox and events.log. I'll claim a StateFolder on that directory before the form is made, and hold it for the life of main, so it is held until the window's link has ended. If the claim fails, I won't just quit, as the headless logger does with its exit code. The window should still open and explain itself. So I clear stateDirectory, which keeps the form from touching the other program's outbox and event log, and turn off connect. I also tell the link controller to refuse every connectLink with the refusal text. That covers a later press of "Связь" and any unattended keep-trying start.

The refusal goes to stderr through escapedControls, because a folder path from the command line may carry terminal escapes. It is also shown in a message box posted with a zero-delay singleShot, so the box opens after the window exists and not before the event loop runs. Any warnings from the claim go into the form's log. I'll also call preventCoreDumps at startup. A test on LinkController should pin down that a refused connectLink returns before its outcome, later emits connectFailed with the text each time, and leaves state Idle, the port closed and the log empty.